When batch-renaming many entries, building each new path in `newPath` grows the byte array several times as the folder, base name, separator, number and extension are appended one by one. Each new path should be built with a single allocation, because this runs once per entry and large batches pay for the repeated reallocations.

Right now `newPath` starts from `entry.left(...)` to get the folder part. It then appends the native base name, an underscore, an optional leading zero, the decimal position and the extension, and any of those appends can reallocate. The final length is known up front, so the fix is to work out the extension first and reserve folder length plus base name size plus a fixed margin plus extension size. After that I copy the folder bytes straight from `entry.constData()` into the reserved buffer. Reserving is simpler than sizing the array exactly and writing with indices, and it keeps the same sequence of appends, so the output stays byte-for-byte the same.

The margin of 13 covers the underscore and the number: up to 11 characters for the digits and sign of an int, plus room for the leading zero. The leading zero is added whenever `position < 10`, which includes negative positions, so it can show up alongside an 11-character number. When no folder separator is present, `lastIndexOfAny` presumably returns -1, which gives a folder length of 0 and an empty append, just as `left(0)` did before. A test should compare results against the current output for several cases: no folder, nested folders, position 0, 9, 10, and a negative position, each with and without `leadingZero`, plus an entry with no extension.